Some source and test files do not follow the project's formatting rules. There are over-long lines, wrapping that could be tighter, and include order that is not alphabetical. Bring the affected code into line with the formatter so that format checks pass and diffs stay free of unrelated whitespace churn. Behaviour must not change.

In ScalarOfFileAlone, the condition that prepares the statement and steps it to a row sits on one line. That line is longer than the formatter allows. I break it after the && so the sqlite3_step(st) == SQLITE_ROW check goes on a continuation line. The short-circuit order stays the same: step runs only if prepare returns SQLITE_OK. The value still defaults to -1, and finalize and close still run afterwards. This is purely layout.

The same formatter pass touches other files. In one test file, <optional> moves after <gtest/gtest.h> so the includes sort alphabetically. The rename assertion there gets rewrapped. In SetAsideForeignLog, the stamp declaration and the aside concatenation are rejoined or rewrapped to fit the column limit. I reflow only what the formatter reports and leave logic alone. No new test is needed. The existing tests should still pass, and the format check should come back clean.